The player does not work as an XScreenSaver hack. XScreenSaver starts one copy per screen plus one for the settings preview, but every copy after the first stops at once because only one may run. "-root" is not understood. The preview shows nothing from the screensaver file. When the plain program is launched by XScreenSaver, or under the player's name, it does not play the installed default screensaver. Every one of these runs should draw into the window it was given, use the file's content, end when that window or XScreenSaver ends it, and run at a sensible frame rate.

Today InitInstance first decides whether this copy may run. It looks for "--install" with a plain lowercase search of the command line, and for anything else it calls MayStart on the process list. The command line is parsed with XSCREENSAVER_WINDOW only later, after the settings are read. So XScreenSaver's second hack, and the preview box in its settings dialog, are rejected before anyone knows they only want to draw into a given window. I will move ParseCommandLine ahead of that check and skip the single-instance rule when DrawsIntoGivenWindow says the request is a hack. The install decision will also come from m_request.installRequested and not from the substring search. m_folders is probably not filled in yet at that point, so the early parse takes platform::Folders::FromSettings() directly. The "is a player" argument becomes OwnProgramIsMarked() or m_startedAsPlayer, so a program started under the name "nerulia" behaves like a marked one.

StartPlayer has a gap too. With no "/f" path it plays its own executable, and it only checks that the file exists when a path was given. An unmarked program that XScreenSaver launches therefore has nothing to play. I will fall back to DefaultScreensaverPath(m_folders) when the program is unmarked, and check existence whenever it is unmarked. That covers an empty default path as well: it gives error 008 and does not start with no content. I will read the mark once into a local so the runtime flags and the check agree.

Saver and Preview both go through StartRenderWindow now. Preview sets runtime.playing to false, so the file's packs do not serve scenes, meshes or textures, and the preview box shows nothing. Embedding is a bare QWindow::fromWinId reparent, and nothing notices if the foreign window goes away. Rather than keep extending StartRenderWindow, which the editor also uses with its container, I will add a separate StartScreensaver path. It sets up a SaverSession that extracts the music files to temp and deletes exactly those on exit, shows the frame counter on request, loads the project record and installs the overlays. Both modes set playing to true. A SignalExit routes termination signals, which is how XScreenSaver stops hacks, to ExitScreensaver, and ExitInstance resets it after the shell shuts down. The old reparenting code in StartRenderWindow then goes away.

For a given window, StartInGivenWindow creates a SaverWindow without a session for input, because XScreenSaver owns the input. If the target is the real root, from "-root" without an environment window, the window is frameless, bypasses the window manager, stays on the bottom, ignores input and covers the screen. Otherwise ForeignWindow embeds the view. If embedding fails, the program prints the window id to stderr and returns false so the hack exits. In both cases the foreign window's disappearance ends the session. m_foreign is declared before the view so the view, being its child, is destroyed first. The hack frame time comes from HackFrameTime, which takes "-delay" and the settings' limit into account.

The full-screen and "--window" cases keep their behaviour but move into a SaverWindow. The window goes on the adapter chosen in the display settings when that index is valid, is frameless and on top, and asks the shell for the preselected adapter and the settings' mode. CreateShell then builds the context and shows the no-Direct3D error if that fails.

Tests should cover the command line. "-root" with and without XSCREENSAVER_WINDOW, "--root", "-window-id" in both spellings, a "/f" path that itself contains "-root", and "/c" overriding the environment. Each case should check mode, parent window, the root flag and DrawsIntoGivenWindow. "--window" must not be read out of "--window-id". Frame times should be checked too: about 30 fps for hacks and 15 for previews by default, the settings' limit when it is set, and "-delay" overriding both, with zero meaning as fast as possible.